The send log keeps only the gateway's immediate outcome for each recipient. It never records whether the network later delivered the message, failed to deliver it, or is still waiting. Users want per-recipient delivery state and time, plus per-send counts. Only reports for this folder's own sends should count, and existing address books must migrate cleanly.

The schema migration test builds old-version books. It does this by dropping what later steps add, then checks that upgrading works. Today the rows for versions 4 and 5 drop only the attempt column and the sync tables, and version 6 is the newest. I am adding a step 7 that gives tab_invii a Gettone token column with its index, plus the Consegnati, NonConsegnati and InAttesa counts. It also gives tab_invii_dest the Consegna and ConsegnaOra columns. Once that step exists, every older fixture must also lack these columns. Otherwise the test would start from a book already carrying step-7 columns, and the migration would never really be exercised.

So I define one noReports string that drops the index first and then each column, and I append it to the version 4 and version 5 rows. I also add a new version-6 row that drops only those columns. The migration step checks one column of each table through PRAGMA table_info and skips that table's additions when that column already exists. That makes it probably tolerant of partial states, but the test should confirm that every old version still reaches kSchemaVersion.